Symlinked files in a shared folder listing come through with their link flag set, and that flag is only cleared later when a walker reads its batch. The flag should mean "linked folder" everywhere the shared listing is used, not just after that one read.

Right now `SharedReading` stores `entry.info.symlink` as-is for every entry, files included. `RunWalker::readBatch` then fixes this inside its `std::erase_if` predicate by setting `entry.link = false` on non-folders while it filters through `takesEntry`. The predicate is doing two jobs: filtering and quietly changing the data. Any other code that reads the shared entries probably gets the raw flag, though I still need to check who else reads them. I'll set the flag when the entry is recorded, as `info.folder && info.symlink`. After that the predicate has nothing left to change, so it can take a `const Batch::Entry&` and only decide what to keep. The existing comment still holds: dropping entries keeps the sorted order.

The cases to cover are a symlink to a file, which should now have `link` false straight from the shared listing; a symlinked folder, which keeps `link` true; and a plain folder, which stays false. A test should read a folder holding a file symlink and a folder symlink and check the link flags both in the shared entries and in the batch `readBatch` produces. It should also confirm that hidden and system filtering through `takesEntry` still drops the same entries.